The project's source files have drifted from a single formatting style. Include lists are in no particular order, with project headers interleaved and Qt headers out of alphabetical order. Some long expressions are wrapped by hand at a narrower width than elsewhere. We want the whole tree, this grid helper file included, to match one consistent automatic format, so that diffs stay small and reviews focus on real changes.

In this file the project includes after the file's own header follow no order: ui/messages.h and ui/printing.h come first, then text, printing, text and store headers mixed together. The Qt block is mostly alphabetical, but QDir sits after QAction, and QHeaderView, QItemSelectionModel and QPointer trail after QScrollBar. In setWidths, the std::max call that sets each column width is wrapped at a narrow column, with each candidate width on its own line. The other files in the tree have the same drift, so this is clearly a tree-wide formatting pass rather than a fix to one file.

I am sorting each include block alphabetically in place, keeping the own header first and keeping project includes separate from angle-bracket includes. I am also rewrapping long expressions to the wider line limit the formatter uses. In setWidths that means breaking after the column argument and packing the initializer list more densely. The behaviour must not change at all: the same headers are included and the same three widths are compared. So the test is simply that the build and the existing suites pass unchanged. I should also check that no header depends on being included before another, because reordering includes can expose missing includes.